Several places open the posting journal only when its file already exists, and each one repeats the same existence check before opening. I want one shared way to say "open the journal if there is one, otherwise nothing", so that no caller creates the file by accident and the places that read it stay consistent.

Today findReturns checks QFileInfo::exists on PostingJournal::pathIn(programFolder) and returns empty returns when the file is missing. Only after that does it call PostingJournal::open, which creates the file when it is absent. The same check-then-open pattern appears in payment loading, the guard steps, interrupted-posting recovery and the history and remembered-tenants forms. I am putting it in one place on PostingJournal: a static openExisting that returns nullptr when there is no file and otherwise calls open. The alternative is a flag on open, but a separate name keeps open's create-when-missing contract plain.

In findReturns the journal now comes from openExisting. A null result returns the empty RunReturns as before, and the QFileInfo include goes away. Errors from an unusable file still come out of open as JournalError. A test should check that a missing journal gives empty returns and creates no file, and that an existing one is still read.